Printing from a step window's Imprimir button uses the trace pane's own text, which is not formatted while a run is in progress. The printed trace therefore loses the bold emphasis the step window shows. The printout should match the formatted copy the user is looking at, and tests should be able to check that the emphasis reaches the printer.

The recording printer used in tests only notes "texto " followed by the document's plain text when ImprimirTexto is called. A test therefore cannot tell a formatted trace from an unformatted one. The fix routes the step window's formatted copy to the print dialog: the BotonesInterrupcion callback and VentanaEjecucion::AbrirImprimir take a QTextDocument, and Principal keeps a parameterless overload for the File menu and toolbar that prints the pane's document. Tests then need the printer to expose the formatting it received. Comparing HTML would be brittle, so I walk every block and every fragment and collect the text of fragments whose char format has fontWeight exactly QFont::Bold into a public string.

I clear that string at the start of each ImprimirTexto call, so it reflects only the last printed text. Bold fragments are joined with no separator, and heavier weights such as Black do not count. The plain-text record stays as it was, so existing expectations on the recorded calls still hold. A test should print from a step window and check that the bold text of the formatted copy is recorded. Probably another test should check that the menu path still prints the pane's document.